The JSON reader in our test support only accepts a complete document: it parses from the first character and throws if anything but white space follows the value. The corpus tests are moving toward checking the scene inspection report as JSON, and that work needs to read a single JSON value that begins at some position in a larger string and to learn where the value ends. Today the parser gives no access to that position. Add this ability while keeping whole-document parsing, the value types it produces and its error messages unchanged.

Right now `JsonParser` is a small class that holds a reference to the text and a cursor `at`. It has private helpers `peek`, `take`, `word`, `string` and `value`, and its public `document()` reads one value and then fails with "trailing text" unless `peek()` returns '\0'. `parseJson` just builds the class and calls `document()`. The cursor is private and `document()` always starts at zero, so a caller cannot start mid-string or find out where a value stopped.

I could make `value()` public and add an accessor for `at`. That would keep the class, but the class does little more than carry two variables around. Instead I'll write one inline free function that takes the string and a `size_t&` cursor, reads one value, and leaves the cursor just past it. `peek`, `take`, `string` and `fail` become local lambdas that capture those two. Nested values recurse through the same function with the same cursor, so the position threads through naturally. `parseJson` then sets a cursor to zero, calls the function, skips trailing white space and throws "json: trailing text at N" unless the cursor has reached the end. That is the old message in the old "json: ... at N" form.

To keep it short, `take` always requires its character; the optional form was only used to detect openers and closers. Objects and arrays now share one loop that runs until `peek()` finds the matching closer, requires a comma before every entry after the first, and reads either a value or a key, colon and value. The closer is consumed after the loop. Literals are matched with `s.compare` and the cursor is advanced by 4 or 5. That makes `word` and `<cstring>` unnecessary. `null` still leaves the default type. Anything else goes to `strtod`, which fails with "bad value" if it consumes nothing.

Edge cases I need to get right. If input ends inside a container, `peek()` returns '\0', which is never the closer, so the loop tries a comma or a value and throws rather than spinning. A wrong closer such as `[1}` gets taken as a missing comma and fails as an unexpected character. Empty `{}` and `[]` skip the loop entirely. One behaviour changes on purpose. The old trailing check treated an embedded NUL as end of input. Comparing the cursor with the size rejects that. The function itself does not skip white space after a value. Callers reading several values don't need it, because `peek()` skips leading white space anyway.

Other code also needs attention. The corpus test is becoming a single `TEST_F` loop that calls an `inspectText` helper to capture `inspectSceneFile` output and its exit code. It probably needs to parse that report, possibly at an offset, so I should check how it calls the parser. `parseJson` keeps its signature, so existing callers should not need edits, though I'll still grep for `JsonParser` in case anything names the class directly.

Tests should pin down the following. A value parsed at a nonzero offset leaves the cursor exactly past its last character, including for strings, numbers and nested containers. `parseJson` still rejects trailing text with the same message and accepts trailing white space. Empty containers parse. A missing comma or colon throws "unexpected character". Truncated input throws instead of looping. `true`, `false` and `null` still get the right types.